Today the clock takes only the time of day from GGA sentences and always uses the PC's own date, choosing yesterday, today or tomorrow, whichever puts the sentence nearest the PC clock. A PC whose date is wrong by a day or more stays wrong for good. Users want to be able to set GPSSetDate=1 so that the date comes from the receiver's RMC or ZDA sentences. A wrong date should be fixed at once rather than after the next setting interval. A leap-second sentence (23:59:60) must never set the clock. Each setting should also report how large the correction was.

At present `NewClockValue` builds a candidate time from the PC's current date and the sentence's hhmmss. It converts that to FILETIME units and moves it by a day if it lies more than half a day from the PC clock. Then it adds `timeOffsetMs`. So the date always comes from the PC, and the nearest-day rule can only fix a slip across midnight. `SplitTime` checks only that the first six characters are digits. A "60" in the seconds therefore gets through into the candidate SystemTime. What happens then depends on the platform conversion, and I would rather not rely on that. I will refuse any second above 59 right there. The next sentence, at 00:00:00, sets the clock as usual.

For the receiver's date I will use the date tracking that receiver_date.h provides. Given the sentence's second of day and the tick at which the GGA was seen, `DateForGga` yields a day number when the latest RMC or ZDA agrees with the sentence. I still need to check its exact contract, in particular how it matches a second of day across midnight. I will keep the nearest-day logic as its own small function and put the receiver choice on top of it. When `setDate` is off, or `DateForGga` declines, the result is exactly the old nearest-day value, so behaviour with GPSSetDate=0 does not change. When it succeeds, I shift the candidate units, which are on the PC's date, by the difference between the receiver's day number and the PC's, using `DayNumber`. I would rather apply that shift than rebuild a SystemTime from the receiver's year, month and day. Working in units keeps the offset carry and the conversion back in one place. I also need to check that `DayNumber` and `DateForGga` count days on the same basis.

The interval gate is the awkward part. If a wrong date waited for `IntervalHasPassed`, a PC a day off would stay a day off for the whole interval. So with `setDate` on, I compute the new value even when the interval has not passed. I record whether the chosen day differs from the nearest one, and I set the clock early only when it does. With `setDate` off the early return stays where it is. One catch: `dateCorrected` compares against the nearest day, not against the PC's date. If the receiver's day happens to equal the neighbouring day that the half-day rule already chose, that is not a correction. That seems right, since the nearest-day rule would have reached the same value anyway.

`NoteSettingMade` will now take the correction in milliseconds, the new value minus the PC reading. That is probably for the diagnostics, which announce the first setting after a start or a problem with its correction in an event. I need to update that signature wherever it is declared and defined. The interval early-return has to happen after `NewClockValue` now, so the PC clock is read on every GGA with an accepted fix and a valid time when `setDate` is on. That is a small cost but worth noting.

Beyond this file, the receiver settings gain the `setDate` key with a "0" or "1" parser. The date tracking and the date-difference diagnostic live elsewhere. The replay captures probably need their recording dates so that the date path can be exercised against real logs.

Tests should pin down several things. A 23:59:60 GGA sets nothing. With GPSSetDate=0, settings are identical to before. With GPSSetDate=1 and an RMC date one day ahead of the PC, the next GGA sets the clock to that date even inside the interval. When the receiver's date equals the nearest day, inside the interval, nothing is set. When no agreeing RMC or ZDA has been seen, the nearest-day rule applies. Across midnight, the offset still carries into the next day. And the correction passed to `NoteSettingMade` equals the applied value minus the PC clock reading.